When the main window opens the channel batch editor, the editor does not reliably appear over the main window. It can land off to one side, or cover the main window's menu bar so that the menus can't be reached while it is open. It should open centred on the main window. When the main window is shorter than the editor, it should still be centred horizontally and must not rise above the bottom of the menu bar. The channel window classes also have hard-to-read names that should become descriptive, with the tests following.

Right now the batch window test builds a `FrmCHBatch` from an `AppContext` and shows it on its own. Nothing pins down where it appears when the main window opens it. The other channel windows, `FrmCommChInfo` and `FrmCHInfoEdit`, have the same kind of opaque name. The factory in `channel_windows` matches them by object-name strings. I'm renaming all three together: `BatchChannelWindow`, `ChannelDetailWindow` and `ChannelTableWindow`, with headers named to match. The factory then switches on a `WindowId`, and the string overload just maps each id through `objectNameOf`. That keeps existing callers that pass an object name working while new code can use the id.

The placement problem is that the editor becomes a top-level dialog parented to the main window, but nothing positions it relative to that parent. So it can sit on top of the menu bar. I want the geometry settled when it is shown. Its frame should be centred on the main window's frame. Its top should then be clamped so it never starts above the bottom edge of the menu bar. I'll probably do this in the window's show handling, not in the main window's code that opens it. That way the editor behaves the same however it gets parented.

For the tests I'm reproducing how the main window opens it: a real `QMainWindow` with a "File" menu, and the editor reparented with `setParent(&mainWindow, Qt::Dialog)` before `show()`. I'm comparing frame geometries rather than client rectangles, because the user judges placement by the outer frame. I allow one pixel of rounding either way on the centre. The test covers two cases. With a 740×600 main window at (50, 100) there is room enough, so both axes must be centred. With the same window only 300 tall the editor doesn't fit, so only the horizontal centre is required. In both cases the editor's top must be at or below the menu bar's bottom, mapped to global coordinates. That clamp is exactly what the short case exists to exercise.

The short case is the edge that matters. Centring alone would push the editor's top above the main window and over its menus, and the clamp has to win over centring. I'm not asserting anything about the bottom edge there, because the editor may well extend past the main window. Screen bounds are another edge. I'm keeping the test geometry well inside a normal screen so that a window manager adjustment doesn't make the result flaky.

The test about captions currently says the texts come from the language files. The fixture comment also describes the program folder as holding shipped language files. I'll reword both to say only that the texts follow the chosen language, since that is what the assertions check: the English title and button texts, and the Chinese ones after `languageIndex` is set to 2. The test name then won't tie the expected behaviour to where the captions are stored.

Other files have to follow. The table test uses the new accessor names `channelGrid`, `frequencyEditor`, `openCellEditor`, `showCaptions` and `showAllRows`. Its "TX FreQuency" header expectation gets corrected to "TX Frequency", so the header caption itself needs that fix too. The screenshot test now always runs and checks every window for overlapping or cut-off controls. It only saves pictures when `VUVARUV_SCREENSHOT_DIR` is set. Its overlap check ignores children of the scroll area viewport, since the table's cells hold the floating editor for the current cell.